The palette panel's apply, load-palette and remap commands hand the whole main form to the engine as its report sink. That lets the engine lean on everything the form exposes, which keeps the form large and tightly coupled. These calls should go through the form's narrower reporting object instead, the same way the tool, alpha and palette-editing code is moving. The commands should behave exactly as before.

In this file, ApplyClick, LoadPalette and Remap call ApplyQuantize, LoadPaletteCommand and ConvertImage with form_ passed as the reporting argument. They rely on TJXMainForm acting as the report interface. The rest of the codebase is moving away from that. TToolDialogs already passes f->Reports() to Quantize and form_.Reports() to CommitImage. TAlphaCommands calls form_.Reports().BusyBegin. TPaletteCommands::Target now builds its struct from form_.Reports() and form_.UndoStore() rather than from private members. If the form is meant to stop being the report sink, probably so it can stop inheriting that interface, then these three calls would break or keep the old coupling alive. So I am switching them to form_.Reports(). I am not adding a new accessor per call, because Reports() already exists and the sibling files use it.

Behaviour has to stay the same. The Guard wrappers, the mask-escape and focus handling, and the PalTypeFallBack path when a custom palette fails all remain as they are. I need to check that the engine signatures take the report type Reports() returns, and that no other caller still passes the form itself. A test should check that apply, load palette and remap still show their status and count reports. It should also check that a failed custom palette still falls back the palette type.